A pasted line in the prompt field is held in pieces so that its layout stays cheap. Two other ways in skip that. Text that an input method commits, such as a phrase, dictation or a pasted block, goes in as one whole paragraph. So do edits made through accessibility, such as screen readers, voice control and automation. A short line that holds one letter carrying hundreds of combining marks is also left whole. Each of these can freeze the window. Accessibility clients also read paragraph breaks between pieces that the user never typed. Every road in should stay cheap and read as typed.

Today `insertInPieces` is the one place that cuts text. It splits each line of a paste into pieces of at most `kLongMarkdownLine` units and joins them with paragraph breaks that `continuesLine` recognises. A line at or under that length goes into the packed run untouched. That fits plain text. It does not fit a short line whose cost comes from one enormous grapheme, such as a base letter followed by hundreds of U+0301 marks. That line is short in units and still costly to shape. So the short-line test should also ask `Graphemes::pieceEnd(whole, 0, kLongMarkdownLine)` whether the whole line fits in one piece. If it does not, the line falls to the cutting branch like a long one. I reuse the grapheme helper rather than counting marks here, so the cut points stay the same as the ones the long path already picks.

`inputMethodEvent` currently only records whether a preedit is active and hands everything to `QPlainTextEdit`. A commit string therefore lands as one block however long it is. I keep the stock path for preedit, for empty commits, for commits that replace surrounding text (a non-zero `replacementLength`) and for a read-only field. Those are ordinary typing, or cases whose offsets I should not reinterpret. For a plain commit I first send the base class an empty `QInputMethodEvent`, so it lets go of any composition state. Then I insert the commit with `insertInPieces`, keep the cursor visible and accept the event. Routing commits through the paste path is better than trying to split the document afterwards, because the paste path already handles undo grouping and the cursor.

Qt's stock accessible interface for a plain text edit reads `document()` directly. It would report every seam as a newline, and `setTextContents` or `insertText` would drop a long text into one paragraph. I want an interface that speaks in offsets into the text as typed. That needs two mappings on the editor. `textOffset(position)` subtracts one for each continuation block that starts at or before the position. `documentPosition(offset)` walks the blocks and adds one for each seam whose text offset is at or below the offset. It stops once a piece starts past the offset and clamps to `characterCount() - 1`. One edge case matters: the end of the piece before a seam and the start of the piece after it are two document positions with one text offset. The reverse mapping sends that offset to the start of the later piece. Negative offsets clamp to zero.

The interface itself is a `QAccessibleWidget` that also provides the text and editable-text interfaces. It reports `edit()->text()` as its value, and selection, cursor, `text(start, end)` and `characterCount` all go through those mappings. Setting the value goes through `setText`, and inserting or replacing goes through `setTextCursor` plus `insertInPieces`. Every edit is refused when the field is read-only. The header needs declarations for `textOffset`, `documentPosition` and a static `accessibleInterface`. Something still has to install a factory that returns this interface for a `PromptEdit`; I need to check where the project registers such factories.

Other editors gain from the same work. The queued-message editor is a bare `QPlainTextEdit` with its own height fitting and an Enter filter. It can become a `PromptEdit` that submits through `submitRequested`, which drops that duplicated code.

Tests should pin down a short line of marks being cut into more than one block while `text()` still returns the original. They should check that a long input-method commit lands in pieces and that a commit with a replacement still takes the stock path. For the accessible side, `textOffset` and `documentPosition` should round-trip across a seam, no newline should appear inside a pasted line, and a million-unit text set through the accessible value should still allow responsive typing.